When an import is refused for an unclosed quoted field, a quote inside a plain field, or text after a closing quote, the message names only the line. Other faults already say "line N, field M". These three should name the field's number in its row too, so users can find the bad field in wide rows.

Today RowReader throws CsvError with just a line. The unclosed-quote and text-after-quote faults use fieldLine_. The quote inside a plain field uses line_, which is probably the same line, since a plain field cannot span lines. I will pass fieldLine_ there as well, so all three agree with the documented rule. I need each throw to also carry the field's number, counted from 1. The reader already holds the fields it has ended for the current row in row_.fields_. The field being read is the next one, so its number is that size plus one, taken before endField runs. Keeping a separate counter would need updating at every field and row boundary. Deriving the number from row_ cannot drift, and I will wrap it in a small fieldNumber helper.

CsvError needs a field argument and a field() accessor. The tool's message formatting, the import and stream test expectations, and the read and finish comments all change too. A test should pin the line and field number for each fault in several places: the first field, a field after delimiters, and fields in a later row after a row longer than 64 bytes. It should check both a whole reading and span readings of every size, with and without a pipe. Streamed and whole readings must agree.